The batched purge sweep, which loops until a short batch or the batch cap and warns when the cap is hit, is defined only for the SQL stores. Other stores, such as Redis, need the same sweep and the same warning without copying the loop, so every store's purges behave and log alike.

Right now `purge_sweep(batch, instant)` in the SQL purge code owns the whole loop. It calls `batch(instant)` up to `kPurgeMaxBatches` times and stops early once a batch returns fewer than `kPurgeBatchSize` rows. When the last batch is full it calls `log_warn` under `kPurgeLogTarget`. The `PurgeBatch` alias is declared in the SQL header too. The limits themselves already sit in the shared purge ops header, but the loop does not. So another store would have to duplicate it or include SQL internals.

I'll move the loop into the shared purges header as an inline overload that takes the log target as a parameter, and move `PurgeBatch` there as well. That keeps each store's logging distinct. The SQL function stays as a thin wrapper passing `kPurgeLogTarget`, so its callers keep working. This file then no longer needs `common/log.h`, and the shared header includes it instead, along with `<functional>` and `<string_view>`.

A test should pin down three things. First, the sweep stops on a short batch. Second, it runs exactly `kPurgeMaxBatches` full batches and emits the warning under the given target. Third, the first thrown batch error propagates at once.